Print failures are reported inconsistently across the application. Some windows show the printer's error, while others close regardless or miss the failure. Every print action should report a failed print the same way, as a critical message with the printer's error text. Where it makes sense, the window should stay open so the user can retry.

In Lis06c::for2_lis, after the commit, the list of new store groups is printed. If printNewStoreGroups returns false, the code shows the printer's error text in a critical msgBox. The same two lines are copied into the order, promotion, article and EAN windows. A few other windows check printer.error().isError() instead of the print result, which can disagree with it. Rather than keep those copies in sync, I'm putting one helper in prt01 that takes the print result and the printer, shows the critical message when the print failed, and returns the result so callers can branch on it.

Here that is a single call, with the prt01 header included. The behaviour stays the same because the import is already committed, so there is nothing to retry. The inventory windows need printInventory to report whether it printed, which means that result grows a printed flag next to the total. Prt01a and aggean are the windows that now stay open after a failed print. The Prt01a test should pin the exact message text, the Critical icon, the window staying open with Stampa re-enabled, and a successful second print closing it.